Other programs, such as the control tool, cannot see when the running service plans to start each task next. Only the service knows this, in memory. The service should publish each task's next run where outside programs can read it, so those tools can show upcoming starts that match what the scheduler will really do, and not a guess made from the stored settings alone.

Right now the scheduler keeps each entry's timing in its impl and gives callers only NextStarts, which turns that timing into local dates. The publisher needs the raw TaskTiming of every task together with the task's name, in collection order. So I am adding a const Timings() on TaskScheduler. It reserves space for impl_->entries and pushes each e->key with e->Timing(). It is const and copies the values, so publishing cannot disturb the scheduler's state. The names are the entries' keys, which probably keeps the spelling the store uses. Reading the values back then matches those names.

ReadClock currently sits in the anonymous namespace. Code outside this file now wants the scheduler's own reading of the clocks: the wall time in whole seconds with milliseconds zeroed, plus the elapsed clock. UpcomingStarts in the rules is one likely user. I am moving ReadClock out of the anonymous namespace and declaring it in the header, with no change to its body, so every caller rounds the time the same way. Tests should pin down two things. Timings() returns one entry per task, in order, with the current timing. ReadClock drops the milliseconds.